The cell editors for data limits, integer spins and decimal spins each repeat the same editing plumbing. Each one reads the cell, skips unchanged values, writes back, sizes the editor to the cell and paints value cells bold when selected. The copies are starting to drift. The editing behaviour should live in one shared place, so that every value cell behaves and looks the same and a fix reaches all of them at once.

Today DataLimitDelegate, SpinDelegate and DoubleSpinDelegate each derive straight from QStyledItemDelegate and override the same four methods. setEditorData pulls the EditRole value into the editor. setModelData reads the editor, returns early if the value matches what the cell holds, and otherwise calls setData. updateEditorGeometry sets the editor to option.rect, and paint goes through valueCellOption with bold-when-selected. Only a few parts really differ per delegate: how a value is put into or read back from the widget, what counts as unchanged (plain string compare, int compare, qFuzzyCompare for doubles), and, for data limits, whether the pattern accepts the text. That last check emits refused and writes nothing.

I plan to put the common flow in a CellDelegate base and have each subclass supply showValue, editedValue and isUnchanged. DataLimitDelegate also supplies takes, for the pattern check. The base takes a Look value (Value here) rather than each class calling valueCellOption itself, so m_boldSelected goes away. A pattern with no text is still open to any input. Trimming still happens in editedValue, so the unchanged comparison is made on trimmed text. Tests should pin down several things. An unchanged cell writes nothing, including a data-limit cell whose file value fails the pattern. A refused edit leaves the cell as it was and emits refused. Spin values that are not numeric fall back to m_minimum, and values outside the range clamp into it. The flow and the painting stay the same across all three delegates.